Deciding whether a statement tests Erl against a line number currently rescans the statement once for every Erl it contains. For each one it walks backwards and forwards through operands and out through each enclosing pair of parentheses, looking for the matching bracket every time. The work grows with nesting depth and with the number of Erl occurrences, so long or deeply parenthesised lines are slow. I want the same answers from a single left-to-right pass over the tokens, covering cases like "Erl = 4", "(Erl) = 4", "CLng(Erl) = 4" and "4 = Format$(Erl, s)".

Today TestsErl loops over the tokens and tracks where the current statement starts. It computes the assigning "=" lazily through AssignmentAt and hands each Erl to ErlCompared. That function widens the operand with OperandStart and OperandEnd and checks both neighbours with Compared. If neither side is a comparison against something other than 0, it steps out to the enclosing parentheses and repeats. OperandStart and OperandEnd call EnclosingOpen and EnclosingClose, and each of those rescans until it finds the matching bracket. The rules are right, but the same tokens get scanned again and again for every Erl and every level of nesting, so cost rises much faster than statement length.

I'll replace this with one pass that keeps a stack of parenthesis levels. Each level records three things. The first is whether the operand being read follows a comparison with something other than 0. The second is whether that operand contains Erl. The third is whether Erl has appeared anywhere inside the level. A "(" pushes a level. A ")" checks whether the inner operand holding Erl was compared from the left, then pops and marks the outer operand as holding Erl if anything inside did. That one step handles "(Erl) = 4", "CLng(Erl) = 4" and "4 = Format$(Erl, s)": the comma ends an operand inside the call, but the call as a whole is still an operand at the outer level. Any other token that is not part of an operand ends the current operand. If it is a comparison, I skip multi-token operators such as "<>" and "<=", then check whether 0 follows. The operand counts as compared if it had a comparison before it or has one after it.

I considered keeping the existing helpers and memoising bracket matches. That still needs a separate walk per Erl and keeps all the start/end bookkeeping. Tracking levels on a stack fits how the rules are stated, one operand at a time at each depth, and it drops EnclosingOpen, EnclosingClose, OperandStart, OperandEnd, Compared and ErlCompared altogether.

Edge cases need care. The assigning "=" must not count as a comparison, so I call AssignmentAt whenever BeginsStatement fires, which also picks up statements after a colon. A zero on either side still cancels the comparison, matching "Erl = 0" and "0 = Erl". A ")" with no open level has to be treated as an ordinary operand boundary rather than popping the base level, so that check needs levels.size() > 1. Parentheses left open at the end still count: after the loop I unwind the stack, test each level and pass Erl outward, as the old code did when EnclosingClose ran off the end. "Select Case Erl" keeps its shortcut on s[0]. A quick none_of scan for Erl lets statements without it return false straight away, which matches the old result because the old loop only did work at an Erl token.

The behaviour is meant to stay the same, so callers of TestsErl shouldn't need changes. I should still check that InOperand classifies identifiers, literals and type suffixes the way the old operand walk relied on.

Tests should cover "Erl = 4", "4 = Erl", "(Erl) = 4", "CLng(Erl) = 4" and "4 = Format$(Erl, s)", all true. "Erl = 0", "0 = Erl" and a plain assignment "x = Erl" should all be false. "Erl <> 4" should be true and "Erl <> 0" false. "Select Case Erl" should be true. Two statements joined by a colon, where only the second compares Erl, should be true, and unbalanced parentheses on either side should give a sensible result. A long statement with deep nesting and many Erl tokens would show that the pass stays linear.